The QML view tests for account pages wait fixed times, such as 150 or 200 milliseconds, before screenshots, before clicking a dialog's answer button, and before a swipe gesture. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast one they only waste time. The tests should wait until the window has actually finished animating.

In this test, `shoot` sleeps 150 ms before saving a screenshot. The delete-memory case sleeps 200 ms after the question appears, meant for "its opening transition", and then clicks the answer overlay. It sleeps 200 ms again before the left swipe on the first row. Each of these is a guess about how long a transition or settle takes. If the guess is too low, the click lands on a popup that is still moving, or the press meets a list that is still moving, which likely only stops it. I'll replace each one with a wait until the window is at rest, using the harness helper the other view tests also switch to, `QmlHarness::waitAtRest`, wrapped in QVERIFY so that failing to settle is reported rather than ignored.

For `shoot`, I will probably drop the sleep entirely and not add a wait, assuming callers already reach a settled state before shooting. That assumption needs a look. The sibling tests change the same way: outside their `shoot` helpers, which drop the sleep, any sleep that stands in for "transitions are done" becomes a rest wait. Only waits where elapsed time itself is under test stay as sleeps. The test still needs to show that the overlay click and the swipe behave as they did before, now without timing slack.